Converting audio that the sound device does not take directly, such as float samples or a different sample rate, currently happens inside the real-time audio callback. That callback also writes to the log when decoding fails. Work like this on the sound thread risks dropouts. The callback should never wait for another thread and should not allocate or log once playing. Converted sources must still play completely, and that includes a file whose sample rate changes partway through.

Today DecodeAudioFrame runs inside the audio callback and logs kDecodeFailed through FFLogger whenever receiving a frame or sending a packet fails. The converter is described by FSourceFormat, layout, channels and rate, and MakeConverter(const AVFrame*) probably builds a new swr context right there on the callback thread whenever a frame's format differs from the current one. To fix this I move the building to the read thread. The converter for the decoder's own format is made in StartAudioComponent, so it exists before the first callback. A converter needed later is handed over through an atomic state (idle, wanted, ready, failed). The read thread calls ServiceConverter from its main loop, and also from the wait loop after a read error, so a request is still answered there. I use an atomic handoff rather than a mutex because a lock would let the callback wait on the read thread.

While a new converter is being built, the callback keeps the decoded frame (FFrameHeld) and plays silence. It reads pts only after it knows the frame will be used, so the held frame is neither lost nor counted twice. A source that cannot be converted is reported once and its frames are dropped. Failures are only counted in atomics, and the play thread reports them on each refresh and when it ends. CloseStreamComponent must reset the pending converter and the state. A test should check two things. First, a float WAV plays every ramp sample exactly once and in order. Second, a 44.1 kHz MP3 followed by a 48 kHz MP3 gives sound well past the point of the rate change.